The Win32 file dialog turns the chosen wide path into code page 932 by hand, going through an intermediate UTF-16 string. The rest of the Win32 layer gets that conversion from the shared text helpers. The dialog backend should use the same shared conversion for names the system hands back. It should keep reporting a path that cannot round-trip as unnamable, so name handling lives in one place.

Today Win32Backend::RunFileDialog takes the std::wstring from RunNativeFileDialog and copies it into a std::u16string. It then calls Utf16NameToCp932 directly, which is why it includes platform/text/Cp932.h. Every other wide-to-CP932 conversion in the GUI goes through the Win32Text helpers such as FromWide. This call is the odd one out, and it repeats the wchar_t-to-char16_t copy. It cannot be FromWide itself, because that wraps Utf16ToCp932, the conversion for user-entered text. A file name needs the name rule instead: CP932 only when that form reads back as the same name. So I am adding NameFromWide next to FromWide in Win32Text, wrapping Utf16NameToCp932. The backend calls it and drops the Cp932.h include.

Behaviour should stay identical. Cancel still returns Cancelled, a failed conversion still returns Unnamable, and path is still written only on success. A test should pin that a name with no faithful CP932 form yields Unnamable, while an ordinary name comes back unchanged.